Every place that reads or saves a persisted setting spells out the application name "Corvalet", the section "Startup" and a raw key string, and each file keeps its own copies of those. A typo or a drifted key would quietly lose a saved value. The Neutron page's calibration save should go through one shared set of setting names so it cannot drift from the code that reads it back.

Right now saveCrPoro calls m_services.settings.saveSetting with the literals "Corvalet" and "Startup" and a crPoroKey. The dialog's opening code reads the same value back through getSetting, spelled the same way. Nothing ties the save and the read together except matching strings, and the editor code keeps its own kSettingsApplication/kSettingsSection constants and the function-list code its own kApplication/kSection too. I am moving every one of these calls onto a shared settings-keys header with core::saveSetting and core::readSetting, which take a named key such as core::key::crPoro. I prefer that over a local constant per file, because local constants are what let the copies drift apart in the first place.

Here that means including core/SettingsKeys.h and changing the one save. The stored text from crPoroText stays the same. The reading side in fillFunStuff changes alongside it, so the two use the same key. crPoroKey is probably no longer needed, but I still have to check whether anything else uses it. A test should save the calibration and read it back under the same application, section and key as before, so values that users already saved still load.